The inventory adjustment form behaves differently from the other inventory windows. Its location drop-down does not jump to a matching entry as the user types, the way other lists do. The description box enforces its 255-character cap by rewriting the whole text, which throws the caret to the end. Any tab inside an item's name, description, category or vendor turns into a space in the grid. The form should match its neighbours: type-ahead on the location list, a description box that caps length and selects all on focus without side effects, and grid cells that show item text unchanged.

Right now frmInventoryAdjustment handles several common behaviours by hand. txtAdjDesc is a plain QPlainTextEdit. A textChanged handler checks whether toPlainText() is longer than kDescriptionMax (255). If it is, the handler calls setPlainText with the left 255 characters and moves the cursor to the end. Separately, an eventFilter override catches FocusIn on txtAdjDesc and calls selectAll(). Tab handling is done with setTabChangesFocus(true). The setPlainText approach is the weak point. It replaces the whole document, so a paste in the middle of the text sends the caret to the end, and it probably also wipes the undo history. The limit gets enforced after the fact, not as the user types.

FillGrid has a similar issue. It builds each row as one tab-joined string and passes the list to vsfgItems->addItems. Because of that, every free-text field has to go through the local cellText helper, which swaps tabs for spaces. Otherwise a tab in a name would shift the following columns. So the user sees altered text only because of how the data is packed.

The project already has shared pieces for these jobs, and the sibling forms are moving to them. frmBCInventoryCount now uses fixedFrame and installTypeAhead, and frmItemNavigator installs type-ahead on both of its combos. I'll follow the same pattern. txtAdjDesc becomes a MultiLineTextBox from platform/FormKit with setMaxLength(kDescriptionMax), and selectAllOnFocus({txtAdjDesc}) takes over from the event filter. I'm assuming MultiLineTextBox handles Tab as a focus change itself, since I'm dropping setTabChangesFocus. I need to check that assumption in FormKit rather than trust it. The vertical scroll-bar policy stays as it is. cmbLocation gets installTypeAhead from shell/TypeAhead. For the grid, I'll build a QList<QStringList> of eight cells per item and pass it to vsfgItems->addRows. That way the tab encoding and cellText both go away. The two zero columns share one QString, and setColHidden(ColID, true) and setFixedRows(1) after the fill stay the same.

I could have kept the textChanged handler and just restored the cursor position. But that would still be one form handling a general problem its own way, and it would still touch the undo stack. A shared widget with a real maximum length is the cleaner fix.

Other places need to follow. In the header, the member type becomes MultiLineTextBox with a matching forward declaration, and the eventFilter override goes away. The includes for QEvent and QPlainTextEdit can be dropped from the form. The adjustment test includes QPlainTextEdit and probably uses it to reach txtAdjDesc, so it has to switch to the FormKit type. The test should also open the form the way a user does, through runCommand("AdjustInventory"), and then findWindow, so it covers the menu path too. Edge cases worth considering are a paste that pushes the text past 255 characters, ResetForm's txtAdjDesc->clear() on the new type, and FillGrid with an empty location, which should still add no rows.

Tests should check these things. Text longer than 255 characters is cut to exactly kDescriptionMax. Focusing the description box selects its whole contents. Typing into the location combo picks the matching entry, and that entry runs through currentIndexChanged into FillGrid. Each grid row has the name, quantity, two zeros, the id, the description, the category and the vendor in the right columns, with ColID hidden. I'd also like a case where the item text contains a tab, so the test checks the cell comes back exactly as stored, assuming addRows writes cells verbatim.